Several tests build the expected caller-settings file content (the rufmon.ini lines) by hand: ten general fields, then name lines padded with blanks, then flag pairs. Each copy repeats the same layout with its own loops, which invites drift. The layout should be described in one shared place so these tests stay consistent.

Right now callerSettings(bool showunknown) writes out ten leading fields plus "4711 Büro", pads slots 2 to 10 with " ", then adds "1","0" followed by nine "0","0" pairs. The display-window test does the same thing with a different flag pattern: all ten pairs are "1","0". Both encode the same structure, which is header fields, ten name slots padded with a space, and ten flag pairs padded with zeros. Each spells it out in its own loops with the constant 2..10, and the display-window test also uses 1..10. If the file format or slot count changes, every copy has to be found and edited.

I want a shared helper in a header that both tests include. It takes the header fields, the list of names and a list of int pairs, and fills the unused slots itself. With that, callerSettings passes {{1, 0}} and the other test passes QList<QPair<int,int>>(10, {1, 0}). The helper has to reproduce exactly the current padding: " " for missing names and "0","0" for missing pairs. Otherwise the whole-text comparisons break. A good check is that both tests still produce lines identical to the current hand-built lists. Other tests that build the same layout probably need a look too.